In RunCommand, the COMMAND_END and COMMAND_SETPARAMETERS cases each carry their own copy of a loop that searches the running layers for an instance by id. The duplication should go, with one shared lookup and unchanged behaviour, so that later commands targeting a running effect can reuse it.

Right now both the COMMAND_END and COMMAND_SETPARAMETERS cases walk layers with First/Next, compare each instance's id against command->target, and break out with the match or leave null. The two loops are identical. I'll move that into a private FxProcessor member, declared in the header next to RunDueEvent with a note that it returns the running instance with that id or null, and implemented beside DeleteAllInstances. Returning early from inside the loop keeps the first-match behaviour of the old break.

The callers must stay exactly as they are after the lookup. For END, a null result means return silently. Otherwise the instance is removed from layers but kept alive until teardown. For SETPARAMETERS, a null result still produces the "not running" debug message. One thing needs care: the helper drives the list's internal cursor through First/Next. That is no change, because the inline loops did the same. Tests should confirm that END and SETPARAMETERS behave the same for both a present id and a missing id.